The refusal message in `PropertyPanel::chooseFont` is built in one dense, deeply nested expression, with a conditional inside an `arg` call inside another `arg` call. It is hard to read and overlong. It should be easier to follow, and users should see exactly the same message as today.

Right now `chooseFont` checks the font name in two ways. It asks `SavableTextValidator::refusal` for a Caption refusal, and it searches for a slash, double quote or semicolon. If either check fails, it calls `document_.reportRefusal` with one expression. The outer `QStringLiteral` takes the font name and a reason. That reason comes from a ternary: either the validator's refusal text, or a second formatted string that names the offending character via `fontName->at(separator)`. All of it is nested inside the call and wrapped over several lines, so the two cases are hard to pick out.

I will move the reason into a named local `const QString` first, and then make a one-line `reportRefusal` call. I am not changing the check itself. This is only a readability change. The refused branch still wins when both conditions hold, the text stays the same, and `return` still skips the edit. A test should pin the exact message for a validator refusal and for a name containing ";", so the wording cannot drift.